The convert command can only write AVI. People want modern outputs from the same batch run. They want MP4 that starts playing while it loads, Matroska that keeps subtitles, and MP3 for the sound alone, all chosen with `--format`. The command line should also behave the way getopt users expect. That means a `--version` that works anywhere, a way to list the formats (`--list-formats`) and settable fields (`--list-fields`), and a warning when `--set` names an option nobody knows. When a run is stopped, the line for the interrupted file should name the output it left behind.

Today the command-line tests only exercise AVI output. The batch test checks unique " (AVI Video [n])" names and one result line per file. The help test looks for a fixed set of words such as `--output`, `--jobs`, `--set`, "Done<TAB>" and "130". The stop-signal test expects the running file's line to be just "Canceled" and the source path, even though it also checks that the stopped AVI exists and is complete. So the stopped file is on disk, but its line does not name it. That line should change to carry the output path, like a "Done" line, while the unstarted file keeps a bare "Canceled" line.

The root need is that the converter offers one format. The job rules are probably growing a format list with avi, mp4, mkv and mp3 entries, each with its own label, extension, name and fixed parameters. I want the command to reach that list through `--format`. Unit tests of the rules alone won't tell me whether the engine really produces playable files from those parameters. So these tests drive the real command over the phone fixtures: H.263/AMR, H.264/AAC, MPEG-4/AAC, an audio-only clip and a video-only clip. They then decode each output with a media check helper rather than trusting the result lines. `avi_check` only knows AVI, which is why I need a general `media_check::Complete` that compares codecs, size, sample rate, channels, subtitle count and length.

The expectations per format are specific. MP4 and MKV give H.264 at the source's size, plus AAC in two channels at the source's rate when there is sound. MP3 has no video and is always 44100 Hz. Every output should last 3.0 seconds. An MP4 must also have its index at the front, so it plays while loading. The sharp edge is MP3 with the video-only clip. There is nothing to encode, so that line must start with "Failed", no file may be left behind, and the run exits 1 while the other formats exit 0.

Subtitles need their own cases. MKV should turn the text subtitles into ASS with the same two cues and millisecond times. DVD picture subtitles cannot become text, so they should be copied unchanged: same start times, same pictures, decoding to "picture 64x16". MP4 drops subtitles entirely, so its output has none. Name numbering has to be per format. An existing MKV must not push a new MP4 to "[1]", but a second MP4 must.

For conventions I want one table of argument vectors with exit codes and expected output fragments. It covers bundled short flags like `-qj2` and `-qo<dir>`, attached values, and `--` before a file. It also covers `--version` winning even beside an unknown option, and the two listings with their aligned rows. Usage errors should exit 2 and name their cause: `flac` as a format, `-x` alone or bundled, `--quiet=yes` ("takes no value"), and a bare `-j` ("needs a value"). An unknown `--set` or `--input-set` name should warn but still convert, because the engine ignores it. Names the engine knows (`crf`, `movflags`, `t`, `vcodec`, `deinterlace`) must not warn. With `-q` there should be no "%" progress on stderr.

Beyond this file, the help text must mention `--hook-ranges`, `--format` and `--list-fields`, and the test's word list grows to match. The window's format box and conf.ini probably need to carry the chosen label too, which other tests cover. After the conventions table runs, the first AVI it wrote should still pass the H.263/AAC check. That confirms the option-parsing rework left AVI output untouched.